Each scan worker makes its own copy of its task's statistics before it starts. The benchmark suite does not yet measure how much that copy costs. We want it measured, for both category configurations, so that the copy's overhead can be tracked and compared over time.

The benchmark file already covers BuildCategories, with Arg(0) and Arg(1), and the merging of a subfolder's counters into its parent. It has nothing for the step in which a worker copies a prepared KVRStats from its task. I plan to add a benchmark that builds the source once outside the timed loop. It calls BuildCategories with the range argument turned into a bool, then PrepareRanges. Inside the loop it creates a fresh KVRStats and calls CloneStatistics on the source. A new object is constructed each iteration so the measurement matches what a worker actually does, instead of timing a copy onto an object that already holds data.

DoNotOptimize on copy.Root() keeps the compiler from removing the clone. I use the same two arguments as BM_BuildCategories so the figures for both category modes can be compared directly. The header alongside it gains includes for functional and iterator. Those probably support the clone path, and I still need to confirm that CloneStatistics is public and accepts a pointer to the source.